The printer page of the photo-printing wizard shows bare queue names and offers a fixed list of papers, whatever the chosen printer actually takes. Users want to see each printer's own description and location, and to pick from the paper sizes that printer reports. Without that, choosing a printer and paper is guesswork.

The printer interface gains two queries: one that lists each queue with its description and location, and one that returns the papers a queue takes along with its default. Every implementation has to provide them, and that includes this fake used in the tests. Today the fake has a list of names and a default name. It counts enumerations so tests can tell when the page lists printers, and I want the new listing to bump that same counter. Otherwise a test that checks whether the page lists printers only once, or off-thread, would miss the new path.

I keep the fake plain. It has a map of descriptions by queue name. Any name that is not in the map comes back with empty info and location, the same as a real queue with nothing set. It also has a map of paper lists by queue name, and a queue not in it returns empty papers, matching "the server does not say." With these, tests can check the label built from info and location, the fallback to the bare name, and how the page handles a printer that reports no papers.